Deleting a player who is not the one currently loaded leaves that player's rows in the score tables. The rows stay because the tables know a player by name and country, and the current player's country gets used instead of the deleted player's. Deleting any player should remove all of that player's scores, and the current player's details should come through unchanged.

Today UserDeleteFiles lends g_UserRecord the deleted player's name so that the stats, score and saved-game units find that player's files. It leaves the country as it is. The score tables match rows on name and country, so deleting "Bob" while "Cid" from Peru is loaded looks for Bob/Peru and misses Bob/Wales. I also need to lend the country. When the player being deleted is not the loaded one, I read that player's profile with UserReadProfile and copy its country in. Afterwards I restore the kept name, country and g_loaded. If the profile can't be read, the current country stays, which is the best guess available.

A test should create Bob in Wales and finish a game, then switch to Cid in Peru and finish another. After deleting Bob, it checks that g_UserRecord.country is still "Peru" and that the current game's scores list only Cid.